Today the batch job reads the analysis file, designs for the SBC and writes the drawing, and then exits 0 whether or not every footing group actually passes. Nothing checks the finished design independently, so a script cannot tell a clean design from one with failing or undesigned groups. I want every batch run to check the detailed design and to end with a distinct status when any group fails or is left undesigned. I also want the user to be able to set the reference volume for the first pedestal candidate (`--max-volume`, default 10 m3), so that large footings can still be designed.

Right now DesignJob stores the analysis path, reads the file, and returns false when there is no SBC. Otherwise it runs RunDesign and RunDetailedDesign, applies the column offsets and returns true. RunJob stores that bool as Designed and writes outputs only when it is true. The status changes only when a write fails. Once the design exists, nothing checks it, so the outcome carries nothing a caller could base a pass or fail on. The list of written files is also just a list of paths, and the CLI picks out the drawing by comparing the first entry with the DXF option. That breaks as soon as there is more than one kind of output.

I'll make DesignJob return an optional DesignChecks in place of the bool. No value means nothing was designed; a value means the design ran and was checked. Both front ends have to run the detailed design and then the check, in that order, before any output, so I'll put that pair in one FinishDesign(model) rather than repeating it. The check runs before ApplyOffsets, which matches where the detailed design already sits. JobOutcome then holds the optional checks in place of Designed, and the CLI gets run.designed from has_value(). WriteOutputs takes the checks now. The drawing writer doesn't use them yet, but a report writer will. Each written file becomes a WrittenFile with a What label ("Drawing", "Report", ...) plus the path, so the CLI can route files by what they are instead of by position. RunRecord gains writeFailures and a pointer to the checks for the JSON.

Deciding the status: a write failure stays kExitRuntimeFailure and takes priority. Only when every write succeeds do I check AllOk, meaning zero fails and zero not designed. If that is false, the job ends with kExitChecksFail. A read-only run with no SBC has no checks and keeps its old status. JobRequest gets MaxVolume, default 10, which DesignJob copies onto the model before reading. The CLI option parsing has to reject 0 and non-numeric values.

The tests should pin down three things. On the 6x5 example at SBC 100 the exit status is 4, and the JSON marks F14 as "not designed" with the 10 m3 reference-volume reason. With --max-volume 100 the same run designs F14, and the summary reads 9 ok, 6 fail, 0 not designed. At SBC 200 the status is 0. The uplift test moves to SBC 200 so that it still exits 0 under the new rule. Bad command lines must exit 2, or 3 when an output file cannot be written, and write nothing.